The cascade tests check every run against a reference model, but none of the cascade cases turns case-insensitive matching on. An engine option that treats lines differing only in letter case as one line should hold across a cascade of files with remove-lists too. A case is wanted where each file leaves out every spelling of a line that an earlier file or a list already holds. That result should equal the model's, run with the same setting.

Today each CascadeCase carries a name, its input files and optional remove-list contents. MatchTheModel writes them out, builds the model with ReferenceCascade(c.inputs, c.lists) and compares it to the engine's run. Case-insensitive matching is never exercised this way, even though the engine has an ignoreCase setting. The external path probably picks a case-folding line hash and tells the partition index to match without regard to case when that setting is on. So I add an ignoreCase member to CascadeCase, defaulting to false so the existing brace-initialised cases stay valid. The test sets r.run.engine.ignoreCase from it and passes a testing::ModelOptions carrying the same flag to ReferenceCascade. That way the engine and the model always agree on what counts as a duplicate.

The new IgnoringCase case needs to pin down several things. Within one file, "Ab" and "ab" must collapse to one line. Across files, "AB" in the second file must drop because the first already holds a spelling of it, and "C" likewise against "c". "X" must drop against "x" from an earlier file. The list holds "e", so "E" and "e" both go. Which spelling survives and where is the model's call, so I compare against it rather than hand-write outputs. The flag should probably also reach the fuzzer's decoder so random inputs cover it.